Every node currently carries an empty list for dynamic attributes, even though most nodes never receive one. Across a scene with many nodes, that per-node overhead adds up for no benefit. Nodes without dynamic attributes should pay only the smallest possible fixed cost. Nodes that do gain dynamic attributes should behave exactly as they do today. Lookup, listing of all attributes, the dynamic check, and adding and removing dynamic attributes must all keep working. Callers that ask a node for its dynamic attributes should still get back a list they can iterate, and it should be empty when there are none.

Today `m_dynamic` is a `std::vector<AttributePtr>` stored directly in `Node`. That means every node holds a full vector object, even though most nodes have no dynamic attributes at all. The header's inline `dynamicAttributes()` returns a reference to that vector. `findAttribute`, `attributes`, `addDynamicAttribute`, `removeDynamicAttribute` and `isDynamic` all read or write the member directly.

I plan to make the member a `std::unique_ptr<std::vector<AttributePtr>>`. It stays null until `addDynamicAttribute` first needs it, and creates it at that point. A node with no dynamic attributes then pays only one pointer. To keep the public signature, `dynamicAttributes()` moves out of line. It returns the owned vector when one exists and otherwise a function-local static empty vector, so callers still get a valid const reference. `findAttribute`, `attributes` and `isDynamic` read through that accessor, which means they never dereference a null pointer. `removeDynamicAttribute` has to return false early when nothing was ever allocated, before it calls `writeDeferred` or `storedValuesChange`. That matches the not-found path, which also returns before those calls. I would rather not return an optional or a pointer from the accessor, because existing callers of `dynamicAttributes()` would have to change. Once the list is allocated I keep it, even after the last attribute is removed. Freeing it would save little and would invite churn.

Tests should cover a few cases. A fresh node should report an empty `dynamicAttributes()`. `findAttribute` should fall back to `nullptr`. `attributes()` should list only the type's attributes. `isDynamic` should be false. Removing any attribute should return false. After an add, the attribute should be found, listed after the type's attributes, and reported dynamic. After removal it should be gone, and a second removal should fail.